Each scene class overrides the name lookups `FindObjectByName` and `FindAllObjectsByName` as public virtuals. The method callers use is therefore the same one every subclass redefines. I want one stable public lookup, with the per-class search of owned members kept as an internal hook. `MorphController` must follow this too.

Today `MorphController::FindObjectByName` asks `Controller::FindObjectByName` first, returns any hit, and otherwise walks `mTargets` with `NameSearch::Find`. `FindAllObjectsByName` chains to the base the same way and then appends matches from each target through `NameSearch::FindAll`. The trouble is that the public call and the extension point are one virtual function. I am moving the base to a public entry that probably forwards to a protected virtual search hook. So each override here becomes `SearchObjectByName` and `SearchAllObjectsByName`, and the chained calls go to `Controller`'s search versions.

I considered keeping the public virtuals and adding a wrapper beside them, but that leaves two overridable paths. Renaming every override lets the `override` keyword flag any class I miss at compile time. The same rename is already in place in the IK and keyframe controllers, the effects, `Texture`, `BillboardNode`, `LockableGeometry` and similar classes. The header for this class probably needs the declarations moved to a protected section. Tests should confirm that a name lookup through a `MorphController` still reaches its targets, that the base result wins over the targets, and that collect-all still gathers every target match.